Reading a boolean setting from text gives the wrong answer when the C locale uses a comma as the decimal separator. The text is first tried as a number with the usual host rules: blanks around it, a sign, digits with an optional '.' fraction, an optional exponent. Under such a locale a value like "0.5" is converted only up to the '.', comes out as zero, and reads as false. The check should decide whether the number is non-zero the same way on every machine, whatever the locale. The accepted number syntax and the "True" fallback should not change.

Today `StrToBoolDefFalse` calls `TryStrToFloat`. That function walks the text to check the grammar: leading blanks, an optional sign, mantissa digits with an optional '.' and fraction, an optional exponent, trailing blanks. It then hands the trimmed span to `std::strtod` and compares the result with 0. `strtod` uses the current C locale's decimal point. Under a locale whose separator is a comma, it stops at the '.', so "0.5" becomes 0 and the setting reads false. The endptr is ignored, so nothing catches the short parse.

The only thing the caller needs is whether the value is non-zero, and the validator already steps over every mantissa digit. So I am dropping the conversion altogether. I will replace the function with `NumberIsNotZero`, which returns an optional bool and sets a flag when any mantissa digit, before or after the '.', is not '0'. Both runs of digits share one small lambda. The exponent cannot make zero non-zero, or the reverse, so its digits still get skipped without a look. A locale-independent parse, such as `std::from_chars` for double or an imbued stream, would also work. But it is more than the question needs, and library support for floating-point `from_chars` is uneven. With this, the `<cstdlib>` include and the start/stop bookkeeping go away.

There are edge cases to keep in mind. "0.000", "-0", "+.0" and "0e5" must stay false. "0.5", ".1", "1e-400" and "00001" must be true. Note that "1e-400" is true, whereas `strtod` would underflow it to 0, which is arguably more correct now. Text with no mantissa digits, such as "." or "e5", must still fall through to the case-insensitive "True" comparison. A test should cover these cases, ideally once with the C locale set to a comma-decimal locale where one is available. It should also check that blanks and a trailing exponent are still accepted.